The filter set is a process-wide singleton. It reads from and writes to whatever settings store the process holds, and tests, the benchmark and the database list all reach it through Filters::instance(). Because of that, the filter tests cannot say which settings file a Filters object reads from. They depend on global state that one test can leave behind for the next. The filter set should be built from a settings store the caller hands it, so each test works against its own test environment's store and stays isolated from the others.

Today each filter test makes a plain Filters with the default constructor. That constructor builds the set from the settings store, and the header describes the set that instance() returns as that of the process. Other code goes through the static Filters::instance(), and releaseInstance() exists to reset it. OpenDatabases::readFile calls Filters::instance().filter() directly. The open-databases test points the process at a file with ProcessSettings::useFile before it creates the OpenDatabases. So which file a Filters reads is decided by global setup, not by the code that builds it.

I want Filters to take a SettingsStore& in an explicit constructor and keep it as m_store, so save() writes back to the store it was loaded from. The instance()/releaseInstance() pair goes away. One option is to keep the singleton and just repoint it per test, but that keeps the hidden coupling that releaseInstance() already hints at. Passing the store in makes the dependency visible at every call site.

This ripples outward. OpenDatabases needs a const Filters& in its constructor and uses it in readFile, which can then become const. The open-databases test builds an ApplicationSettings from the environment's store, takes its filters(), and tears down in reverse order, databases before settings before the environment, because of the references. The filter dialog test's store() and stored() helpers take the store as a parameter instead of reaching for SettingsStore::instance(). The benchmark gets a SettingsStore& and builds its own Filters and ColumnsInfo. In this file, every Filters construction passes m_env->store(), including the second, Irish-locale set in the locale test. That test also changes the default locale. Whether Filters reads the locale at construction or per pass probably deserves a look, but nothing about that changes here.

The existing tests should keep passing unchanged in what they assert: visibility per criteria, the whole-database pass, leaving an empty order date alone, counts beyond 16 bits, and a removed criterion acting as its default. What the change adds is that each test reads only its own environment's settings. A stored value in one test can no longer leak into a later one, and the dialog test's stored() helper should see values in that same environment's file.